When the graphs window cannot write its chart pictures (graphRedSensor.bmp, graphBlackSensor.bmp) before a report, the user gets a fixed English message, "Cannot create file …", whatever interface language they have chosen. Italian and Dutch users should see this failure in their own language, with the file name and the system's reason still included. The flow should stop there, as it does today. Other report errors are being moved to the interface language as well, so this one should not stay in English.

At present saveChartPicture grabs the chart, writes it through SafeFile, and on any failure throws a KalvoError with an English string that contains the native file name and file.reason(). saveCharts calls it for the red and black charts, so the English text goes straight up to the user. The other report failures are being mapped to the tank test form's (TForm4) translation table, and that table has an entry, IDS_423, for a chart picture that cannot be created. I want saveChartPicture to throw a ChartPictureError that carries only the file name and the reason, and to keep the wording out of it. saveCharts then catches that error and builds the message from TranslationTable::forWindow("TForm4") in languageDispatcher().activeLanguage(). It fills in the name and reason with a single two-argument arg call, so that a "%1" inside a path is not substituted a second time. It rethrows as a KalvoError so that callers still see the same error type and the flow still stops. The alternative was to look up the translation inside saveChartPicture, but that would tie a low-level save routine to the UI language and a particular form's table.

I need includes for languages.h and translationtable.h. ChartPictureError itself has to be declared somewhere the code can reach. A flow test should remove the Pictures folder, switch to English, Italian and Dutch, click the simple report button, and check for exactly one message that starts with the IDS_423 wording and names graphRedSensor.bmp.